When a large video is replaced, the final sync can still stall the user for a long time. This is worst on disks with their own cache, as in virtual machines, because the data written early still waits there until the end. Only the last stretch of writing should remain for that final wait.

Today startWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux in 32 MiB steps, and does nothing elsewhere. That only starts the kernel's write-out. A disk with a cache of its own then keeps the bytes, and the final sync flushes all of them while the user waits. I replace the hint with fdatasync on the sender's own thread, renamed writeOut. It syncs the whole file and ignores the range, because the range is for other senders. It is only a head start: a failure is ignored, and the final sync reports it. Because each call now waits for the disk, I shrink the step to 8 MiB. That leaves the final sync one step at most. I also move kStep into the header so tests can use it.

The test that counts calls hard-coded 20, which fit the old 32 MiB step. It now has to allow 200 MiB divided by kStep, and it still has to catch a call per frame. The ordering and no-gap checks stay as they are. The test comment about the "hint thread" should say write-out thread, because it is no longer a hint.